The argument-conversion helpers in the Python binding repeat the same boilerplate over and over. Every list-like converter (string lists, u16 lists, header pairs) rebuilds its own tuple-and-loop, and both dict converters copy the same dict walk. The binding also keeps its own copy of the quoted-text debug rendering, which duplicates a shared text utility. I want this collapsed so each converter only says how one element is turned into a C++ value. Accepted inputs, refusal messages and results must stay exactly the same for Python callers.

Today `sequence_items` only rejects str, bytes and non-sequences and then hands back a tuple. Each caller (`opt_string_list`, `opt_u16_list`, `opt_str_pairs`) then declares its own vector, reads `PyTuple_Size`, and loops with `PyTuple_GetItem` and a conversion. `opt_str_dict` and `to_str_opt_dict` each check `PyDict_Check`, declare a map, and run the same `PyDict_Next` loop. The only thing that differs between them is the per-element conversion, so the copies invite drift. The file also defines `debug_quote` locally and declares it in the binding header, while other code already uses `util::text::debug_quote`.

I'll turn the sequence helper into a template that takes the conversion as a callable. It does the same type check, builds the tuple, and returns a vector whose element type is `std::invoke_result_t<Convert, PyObject*>`. A matching template does the dict walk and returns a map from str keys to converted values. Each converter then becomes one call with a small lambda that captures `name`. I considered returning a range or keeping the tuple and iterating in the callers, but that leaves the loop in every caller. Deducing the element type from the callable keeps the call sites as short as the per-item logic itself. The callers return `std::optional<...>`, and the returned vector or map converts into it implicitly, so their signatures stay as they are.

Some details need care. The tuple `Ref` has to stay alive inside the helper while the loop runs, because `PyTuple_GetItem` returns borrowed references. For the pairs case, the lambda keeps the shape check and returns `std::pair(utf8(...), utf8(...))`, which deduces `pair<string, string>`. The dict assignment keeps the form `out[utf8(key, name)] = convert(item)`, so the C++17 sequencing of the right side before the left is unchanged. When both key and value are bad, the same one is reported as before. For `to_str_opt_dict` I want to reuse `opt_string` instead of the inline `item == Py_None` test. I need to confirm that `opt_string` maps None to `nullopt` and otherwise converts through `utf8` with the same refusal text. If its absent check also covers other cases, the behaviour would quietly widen. A dict value is never a null pointer, though, so probably only None matters.

Dropping the local `debug_quote` means removing its declaration from the binding header and making sure any caller in the binding uses the shared `util::text` version instead. The session module now includes `util/text.hpp`, probably for that reason. I still need to check that the shared function escapes the same way: double quotes, backslash, `\t \r \n \0`, and other control characters as `\u{hex}`. Otherwise messages that quote user text would change.

These two helpers need `<type_traits>`, `<vector>` and `<map>` in this file, which are probably already pulled in, but I'll check. The session conversion code, which passes hard-coded parameter names to these converters, can then route them through one accessor keyed by the parameter table. That is a separate tidy-up and does not depend on the template shape here.

Tests should pin down several things. A str or bytes passed where a sequence is expected is refused with the same message. A non-int or out-of-range value in the ports list is refused as u16. A pair item that is not a 2-tuple gets the "(str, str) tuple" refusal. A non-dict for `session_conf` is refused. Keys come back sorted in the map as before. None values in the optional-string dict become `nullopt`, while non-str values are still refused. A round-trip check of the quoted rendering on control characters would catch any mismatch in the shared `debug_quote`.